The test sources do not follow the project's formatting conventions. In this test file, the header of the module under test, factor_plot.h, sits alone above gtest instead of with the other project headers. Several EXPECT_EQ lines also run past the column limit. A related test file has the same problems. I want the tests to match what the formatter produces, so a formatting check passes and future diffs carry no whitespace noise. Test behaviour must not change.

Right now the file opens with factor_plot.h as its own include group, which is the usual "primary header first" layout. After it come gtest, the standard headers, and then factor_report.h. The formatter's configuration probably does not treat a test file as having a primary header, so it wants factor_plot.h in the project-header block next to factor_report.h, in alphabetical order. Keeping the old placement would mean changing the formatter configuration, or adding a per-file exception, just to suit the tests. Following the tool is the cheaper choice and stays consistent across files. Moving the include is safe because gtest and the standard headers do not depend on it.

The rest is line wrapping. In ReadsEigenvaluesAndRecipes, the vector-of-labels comparison is too long, so r.labels moves to a continuation line. In RefusalsNameTheLine, the "eigenvalue number 2" and "loading 2" expectations break after the expected string, matching the neighbouring calls that are already wrapped. Message strings, line numbers and replaced() arguments stay byte-identical, so every assertion checks exactly what it checked before.

The same treatment goes to the grid-map test file. grid_map.h joins contours.h and the others. One long svg.find assertion gets wrapped. The multi-line --interval message is re-indented into the formatter's preferred layout without altering the string. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files should then produce no further edits.